The song tests spread related checks across many small parameterised tests. Running status is checked in a test of its own, separate from the track-structure test, even though both walk every event of every track. The loop-length and bar-alignment checks are likewise split off from the tempo-track test. The determinism test repeats the same setup code once for each of its two generator runs. I want each test to state one whole property of a song, the suite to be shorter to read, and every existing assertion kept with messages that still say which track and tick failed.

Right now `Song` has separate parameterised tests. `IsFormatOneWithEveryTrackClosedByItsEnd` checks the header fields, that each track ends with an end-of-track event at `loopTick_`, and that no end-of-track event comes earlier. `UsesRunningStatusWhereverItFits` walks every track again only to assert that no event has `statusRepeated`. `TempoTrackStartsWithATempoAndHoldsNoNotes` looks at the conductor track. `LastsLongEnoughBeforeItLoopsAndEndsOnABar` checks three things: `loopTick_ % BarTicks()` is zero, and `LoopSeconds()` falls between the parameter's `minSeconds` and `maxSeconds`. Each of these runs once per song, so the test list is long. The split also doesn't match how I think about a song file, which is one statement about the file's structure and one about its timing.

I'll fold the running-status check into the structure test and rename it `IsFormatOneWithRunningStatusAndEveryTrackClosedByItsEnd`. The existing loop stops before the last event because it only checks for early end markers. The running-status check has to cover every event, the last one included. So the loop will run over the whole track and use a conditional expectation: an event may be an end of track only when it is the last one. The new statusRepeated expectation also has to report the track index. The old separate test printed only the tick, and in a merged loop that alone would not say which track failed.

The loop-length and bar checks belong with the conductor track, because the loop point and the bar length come from tempo and meter. They will move into the tempo test, which I'll rename `TempoTrackHoldsNoNotesAndLoopsOnABarAfterLongEnough`. The assertions stay exactly the same, so coverage is unchanged. They just report under a different test name.

I could have gone the other way and split things further, for example one test per header field. But the aim is fewer, fuller statements, and the sheet tests in the same effort are merging the same way. There, the globe-colour checks join the object-colour test, and the embedded and file loads become one test. So merging is the consistent choice.

`WritesTheSameBytesOnEveryRun` creates two directories and runs `./tools/assetgen` twice with copy-pasted lines. A range-for over `{runA, runB}` removes the duplication. `ASSERT_EQ` inside the loop still returns from the test on the first failure, which is what the two separate asserts did. `runA` and `runB` stay as named paths because the comparison after the loop reads files from each.

Edge cases: a track holding only an end-of-track event must still pass. With the new condition, index 0 is the last event, so the first expectation holds, and the running-status check still applies to that event. An early end marker still fails with the track number. Tests should pin down the same properties as before: format 1, division 480, the declared track count matching, a single closing end event at the loop tick, no repeated status anywhere, a tempo at tick zero, no notes on the conductor track, a loop that ends on a bar, and a loop length within the per-song bounds. I should check that nothing outside this file, such as a filter list or CI script, refers to the old test names.